The webhook server hands each request to a fixed pool of threads. A client that connects and then sends slowly, or sends nothing, keeps a thread busy, so a handful of such connections can block Telegram's updates. POST bodies are also read in full before the secret token is checked, so a stranger's body is always received.

The server should have time limits for the request head, the body and idle keep-alive connections. It should cap bodies, including chunked ones, and limit connections per source address. Operators should be able to restrict which networks may connect at all. The secret token should be checked before any body byte is read.

The server today is cpp-httplib's SSLServer over OpenSSL. Start() binds, then runs the accept loop on listen_thread_, and requests go to a pool of settings.worker_threads threads. The body limit, kMaxBodyBytes, is private to the implementation file. The webhook POST handler checks the secret token itself, and it only runs once the library has the whole body. A connection therefore occupies a worker for as long as the client takes to send. Nothing in ServerOptions lets me bound that per phase, limit connections from one address, or turn away whole networks. Adding threads only moves the point at which the pool runs out.

I am moving to libmicrohttpd with GnuTLS, run with worker_threads event-driven threads on epoll. One thread then watches many connections, and an idle or slow one holds no thread. I also prefer it because it reports a request's head before reading the body. That lets a new WebHeadCheck run on method, path, query, headers, Content-Length and address, and refuse with its own answer so the body is never read. Per-source limits and an accept-time address check also fit its model. Stop() becomes: close every connection, wait for the handlers in hand, join every thread. The daemon, its TLS material and a reaper thread for overrun deadlines go behind an Impl, so the header needs only a forward declaration of MHD_Daemon.

The new options are allow_networks, connections_per_address (128), max_connections (1024), head_seconds (10), body_seconds (30) and keep_alive_seconds (60). The head deadline starts at the connection, and for later requests at the previous answer plus the keep-alive idle time. kMaxBodyBytes moves to the header so the cap is stated in one place. Chunked bodies must be counted as they arrive, since they carry no Content-Length to refuse up front. For allow_networks I need ParseNetwork for an address with an optional "/prefix", and NetworkContains over 4- or 16-byte addresses. An IPv4-mapped IPv6 peer has to match as its IPv4 address, or a v4 allowlist silently refuses clients reaching a dual-stack socket. A bare address means a full-length prefix. Unparseable text has to come back as nullopt so Start() can report it rather than ignore it.

Around the server, WebhookSettings gains allow_networks, connections_per_address, head_timeout_seconds and body_timeout_seconds. Its comment needs two points: when networks are set they must include the live-video side's address if it signals over the network, and the per-address limit must be at least Telegram's max_connections. Services passes these through and registers a third callback. WebhookIntake splits the secret test into HasSecret and a public CheckWebhookPostHead that fills in the 401 and logs the refusal. HandleWebhookPost keeps calling it for any other caller. Endpoint and BindProblem stay, since the new library also keeps the bind failure's reason to itself. The build must link libmicrohttpd and GnuTLS. OpenSSL probably stays for CheckTlsIdentity and loading the identity, but I still need to check that.

Handlers now run on several event threads at once, so the thread-safety note remains and the head check must be thread-safe too. The intake's refusal log is shared state, and I need to confirm it is guarded.

Tests should cover ParseNetwork on v4, v6, bare addresses, bad prefixes and junk. NetworkContains needs boundary addresses and mapped-v4 cases. At the socket level, a POST without the token must get 401 with its handler never run and the body unread. A connection that sends a partial head must be closed after the head deadline. A body over kMaxBodyBytes, sent chunked, must be cut. A connection beyond connections_per_address must be refused, and a source outside allow_networks must not reach any handler. Stop() must return while an idle keep-alive connection is still open.